Our fleet tests run the i2c-kestro-cli fleet commands against a real mosquitto broker, but they only cover `fleet ls`, using retained documents published by hand. Nothing checks that running a node command on a board through the fleet, as `fleet pump-3 node 0x10 get-identity`, gives the operator the same result as running that command on the board itself. I want a test that drives a real agent linked over TLS. Remote and local runs should match in stdout, stderr and exit status, for both plain and JSON output, for several addresses, and for a failing command.

Today the test file builds an OperatorBroker around a Broker that knows only the "op" account. It writes the operator's password file and hands the fleet tool its options. The FleetList test publishes retained documents with mosquitto_pub, as the agents would, and then checks what `fleet ls` reports. No agent ever connects. So the path where the tool sends a node command to a board and relays the reply is untested, and it is the path that matters most to an operator.

To test it I need a live board. The broker gets a second account, "pump-3" with "pump-3-secret", and its flag is set to false where the operator's is true, so it is probably not an operator. I'll add a LinkedBoard fixture. It writes a password file and an agent.json whose mqtt section points at broker.tlsUrl() with board_id "pump-3" and the broker's caFile(), plus a socket path and a state_dir inside a temp dir. Then it forks the agent under the simulator with simCommand({"--fast"}, {KESTRO_AGENT_PATH}), the examples config and "--foreground". The child's stdout and stderr go to a log file, so a failed startup can be reported. The destructor sends SIGTERM and waits with waitpid, so no process is left behind. OperatorBroker needs a broker() accessor to reach tlsUrl and caFile. Copying the fixture is deleted because it owns a pid.

I could instead have faked the board's replies with mosquitto_pub, the way the retained documents are faked. That would only test the tool against my own guess at the protocol. A real agent on the simulated bus checks the whole round trip. It also gives a natural oracle: the same CLI run locally under the same simulator with the same example board.

Startup is asynchronous, and that is the main edge case. The agent has to connect over TLS and publish its online status before any command makes sense. cameOnline polls `fleet --json ls` up to 600 times, 100 ms apart, until the line for pump-3 with "online": true appears. If it never does, the assertion prints board.log(). In the child, freopen failing exits 126 and a failed exec exits 127, so those errors stay apart from real agent failures.

The test, FleetNode.PrintsWhatTheToolPrintsOnTheBoardAndEndsWithItsStatus, covers four calls. The first is plain get-identity on 0x10. The second is the same with --json. The third takes a comma list, 0x10,0x13. The fourth is get-text-e1, which probably fails or reports an error path. For each call it builds the fleet arguments: a leading --json is kept in front of "fleet", then come the broker options, "pump-3" and the rest of the call. It runs the same call locally with onTheBoard. Status, stdout and stderr must all be equal. The status message names call[1], which is the address in every call but the --json one, where it is "node", and remote stderr, to make mismatches readable.

The new headers are signal.h and sys/wait.h for the child process, and chrono and thread for the polling sleep. KESTRO_AGENT_PATH and KESTRO_EXAMPLES must be defined for this test target in the build. simCommand must be usable from the test helpers, and probably the build files need a look for both points. The header comment should now say that a board's agent runs under the simulator linked to the broker, alongside the hand-published documents.